When a novel is opened for the first time, the first-open dialog only says how many chapter headings and volumes it found. It says nothing about whether the chapters it will split into are sound: missing numbers, repeats, numbers out of order or suspiciously short chapters only show up later, after the tree is built. The dialog should warn up front. When the suggested split has such problems, a second line should follow the usual one, for example "章节检查：缺3章，重复1章". Its counts should match what a full chapter check of the built tree would report.

Today SuggestHeadings picks a page form and possibly a volume form, then counts chapters from bodyFrom on. It uses MatchStarts over the page expression when there are other forms, and otherwise the tail of pageStarts from the lower_bound of bodyFrom. SuggestionSummary builds one line from those counts. Reading a heading's unit and number is done by ReadHeading, ParseNumber and SkipBlanks, all private to this file's anonymous namespace, together with the kUnitChars table and IsVolumeUnit.

The chapter check needs exactly that reading. It has to know which unit a line carries and which number, Chinese or Arabic, full- or half-width. If the check parsed headings its own way, a "第一○二章" or a "卷三" could read differently in the two places and the counts would disagree. So I am moving the parser into a shared heading_number module, with HeadingNumber, ReadHeadingNumber, ParseHeadingNumber, SkipHeadingBlanks, HeadingUnitChar and IsVolumeHeadingUnit. This file keeps thin wrappers. Its Unit enum becomes aliases of the shared constants, so the forms array indexed by unit, TemplateOf and the existing call sites keep their meaning. Heading now derives from HeadingNumber and only adds the line position.

For the check itself I could build the real tree, the way the check command does with a scratch page store. That is far too heavy for a dialog that only suggests settings. Instead I reproduce the split from what the suggestion already holds: volume.starts and the chapter starts from the body on. I merge the two by position, and a volume wins a tie. I number items from 1, so "正文" keeps 0, and a volume's item becomes the group of the chapters after it. A chapter before any volume stays in group 0. Each page ends at the next chapter or volume start, or at the end of the text. That length is what the short-chapter finding needs. Volumes go in with kNoParent and are marked as not being chapters.

To do that I restructure the chapter count as a pair of iterators, bodyChapters and chaptersEnd. They cover the same ranges the old expression counted, so out.chapters stays the same, and the check runs over exactly the headings that were counted.

Some edge cases need care. ReadHeadingNumber only gets the first 160 bytes of each start, which is enough for leading blanks and a long numeral without copying whole pages. A start it cannot read is skipped but still takes an item number. Otherwise the item indexes would drift from the tree's numbering. When there is no volume form, volume.starts is empty and everything falls in group 0. When no chapters are found, the loop does nothing and the counts stay empty. The summary adds "\n" plus ChapterCheckSummary only when check.Any(), so novels without findings show the same one line as before. The header comment should describe that second line.

Tests should pin down several things. A text with a gap in its chapter numbers gives a missing count. A repeated heading gives a repeated count. A clean text leaves the summary unchanged. Volumes restart grouping so that numbering restarting per volume is not taken as disorder. The existing suggestion tests (forms, templates, VolumeNumber) should still pass unchanged after the parser moves. It is probably worth checking that for ordinary novels the suggestion's counts agree with the check command's findings on the built tree.